The lossy LZW step lets every pixel of a string take any palette index within the tolerance, judged on its own. On flat areas and smooth gradients this picks strings whose pixels are all shifted the same way, so a whole run comes out visibly off-colour: a tint or a band, not scattered noise. I want the search to keep accepting lone pixels up to the full tolerance, but to refuse a shift in one direction that keeps repeating along a string. Output should look like the source on flat areas while files stay about as small.

Today, for each position, LossyLzwPixels searches the dictionary depth first from the root pixel. It pushes a child whenever near says the child's pixel may stand for the source pixel, and it adds distance for that pair to the step's error. It does the same for the pending entry made from lastCode and root. The longest string wins, with the smallest summed error breaking ties. Each pixel's test is independent of the ones before it. Nothing stops a string in which every pixel is, say, a little too red. On a gradient or a flat page that constant offset is exactly what the eye picks up. It also costs far more in squared error than the same total spread randomly.

The cause is that the step has no memory of the direction of the error. So I give Step a small carried vector of red, green and blue error. A new check, CarriedNear, computes the pixel's own error from in.rgb for source s and candidate q. It adds either the whole or half of the carried error and weighs the sum per channel with 2, 4 and 3. The candidate is accepted if the smaller of the two weighed sums stays within tolerance times 30. Taking the minimum of whole and half keeps it lenient: one opposite-signed pixel, or a fading history, does not block an otherwise fine choice. The carried error passed on is the own error plus three quarters of the old one. A shift that repeats therefore builds up and gets refused after a few pixels, while an isolated one still has the whole tolerance. I clamp the carried value to plus or minus 1024 so it fits int16_t.

I could instead tighten near, or lower the tolerance, but that costs compression everywhere to fix a problem that only shows when shifts line up. Summing distance into error does not help either. It only breaks ties between equally long strings, and it never refuses a step. The carried check still sits behind near, so the existing bound per pixel holds and the new rule can only reject more.

Exact steps, where s equals q or distance is zero, add no cost and just let the carried error decay by three quarters. That way an exact pixel partly resets the run. For a near step the weighed cost replaces distance in error, so the tie-break now prefers strings whose error does not accumulate. The child steps and the pending new-entry step both go through the same helper, tryStep, so the entry the exact encoder will make is judged the same way. The start step carries zero. I need std::clamp and std::min, so the file needs algorithm.

Two scale questions need a look. One is whether tolerance times 30 against weights summing to 9 matches how near and distance were built. If it does not, CarriedNear could be stricter or looser than near on a lone pixel; since near is checked first, being looser does no harm. The other is the cost of copying the three-element array into every stacked Step. It is small, and the stack vector is reused.

A test should build a flat area or a slow ramp with a palette of close colours. It should check that no long run of output pixels is shifted the same way beyond the tolerance, while single pixels may still differ by up to it. The existing guarantees still have to hold: every shown pixel stays within the tolerance of the lossless result, and the file is never larger. The screen test with its run of close greys, probably widened to more seeds, is a good place to confirm that.